Accepted downloads are invisible: once a file is being saved, or fetched to a temporary copy for the desktop viewer or the printer, nothing in the window tells the person about it or lets them act on it. The download manager should announce each accepted download, saying which page it came from and whether it is a save, an open or a print, so the window can show it.

Right now DownloadManager decides each download in save or openTemporarily, builds a Target (path, temporary flag, handOver) and passes it to acceptInto. Nothing leaves the manager to say that a download was taken on, so a UI strip has nothing to listen to. I'll extend Target with a Kind (Save, Open or Print, with Open or Print derived from the TemporaryHandOver action) and a QPointer to the originating page. acceptInto can then emit a downloadShown signal carrying the request, page and kind. I keep the page in Target instead of reading it from the request later because, on a restart, the engine may not report the page. A QPointer means it reads as null if the page has gone.

Restarts need care. restart gets a fresh request with the same id. When a temporary download's watcher has already given up, the restart is cancelled at once, but I still emit the signal first, so the person sees the line end as cancelled and doesn't see it vanish silently. The other restart path presumably goes back through acceptInto, so it emits there. The header needs the Kind enum with Q_ENUM, the signal, and a forward declaration of QWebEnginePage. Tests should attach a DownloadStrip to the manager, then check that the newest line's text and visible buttons match the kind. They should also check that a cancelled save leaves nothing behind.